When a recording or playback device stops answering, for example because the sound server hangs, stopping the recording blocks indefinitely and the app freezes, with the captured audio out of reach. Stopping should give up waiting after a bounded time, let the stuck stream wind down by itself later, and still keep everything captured up to that point in the take.

Today the recorder owns its streams and callbacks through unique_ptr, and the header comment states the rule that the callbacks are declared before the streams so they outlive them. InputCallback holds only a reference to the CaptureRing. So if a stream's stop call never returns, the thread running teardown waits on it forever. And if I simply stopped waiting, the callback and the ring it writes into could be destroyed while the device is still running them. I want one helper, stopStream, that waits up to kStopLimit and, if the stream has not stopped by then, hands the stream to a thread of its own. That thread stops it and destroys it together with a shared reference to its callee, and the recorder's stream pointer is left empty. To make that possible, the three callbacks and ring_ become shared_ptr, and InputCallback keeps its own shared_ptr to the ring.

Detaching the stream is preferable to killing it or leaking it: it still gets destroyed once it returns, and I probably need a condition_variable to do the timed wait. The capture thread has already drained the ring before the stop, so the take is complete. The other call sites that stop streams still need a look, so they can be routed through the helper. A test should pin down three things with a fake backend whose stop blocks. Stop should return after about the limit. The samples captured before the stop should be in the take. Once the fake unblocks, the stream and callback should be destroyed without a crash.